The update notice dialog, which tells the user that a newer version is available and gives them a link, has no automated test. Nothing checks its title, its message, its size or what its buttons do, so a regression could pass unnoticed. One example would be a link that no longer opens, or a dialog that stays on screen. I want a test that checks how the dialog looks and behaves. Following the link should open the address in the browser and close the dialog. Cancelling should close it without opening anything. The test must never launch a real browser.

This test file already covers the other dialogs: the save-profile flow, deleting names, and drawing with the style sheet. The update dialog has nothing. I'll test it through its constructor, `TVK_GUI_UpdateDialog(parent, title, text, link)`, with a made-up https link so the values are known. The test checks that the window title and the text in `lblText` come through unchanged. It checks that the dialog is 500 by 150 and cannot be resized, which means its minimum size equals its maximum size. It also checks that the link sits on a flat `QPushButton` named `pbnLink` whose text is the link.

The hard part is the browser. I don't want a test run to open anything, so I'll register the test object with `QDesktopServices::setUrlHandler` for the "https" scheme. That routes `openUrl` calls to a slot that only records the URL in a list. That slot must be public. QtTest runs every private slot as a test function, so a handler placed among the private slots would be called as a test. At the end of the test I unset the handler so it doesn't leak into later tests. I also clear the recorded list at the start, because the test is data-driven and runs once per row.

There are two rows. In the first, the pressed button is the link button and exactly one URL, equal to `QUrl(link)`, must be recorded. In the second, the pressed button is the one labelled "Cancel" and nothing must be recorded. The Cancel button probably has no object name, which is likely because it comes from a standard button box. So I find it by walking `findChildren<QPushButton *>()` and matching its text, and I verify that a match was found before clicking.

In both rows the dialog is shown, the button is clicked, and then the dialog must no longer be visible. That pins down the rule that following the link also dismisses the dialog and does not leave it open. If a QVERIFY fails partway through, the handler stays registered for the rest of this test object's run. That is tolerable for a test, but worth keeping in mind.

Other test files change alongside this one for live view and quick view. They don't touch this dialog, so the only other edits here are the includes for the dialog header and `QDesktopServices`, the slot declarations, and the private member that holds the recorded URLs.